Today a script given with -s cannot be combined with --window. The program refuses with "--window runs no script yet; run it with -s alone", so the script only runs at the terminal and then quits. I want `-s SCRIPT.scr --window` to work. The script should run inside the drawing window so its inputs and their effects can be watched there. When the script ends, the window should stay open and hand control to the user at the usual Command prompt. A script that fails to load should still be reported before any window opens. The usage text should describe this.

Right now main rejects window plus a non-empty script up front with the "runs no script yet" error and exit code 2. The window path starts runWindowSession, which builds a Shell with interactive options directly on the window's EditorFrontEnd, loads the plug-in, and runs the shell. A script can only be used by the non-window path, which runs it and quits. The underlying need is a front end that answers from the script first and then falls through to the window. A ScriptThenFrontEnd that chains a ScriptFrontEnd with another front end is what I plan to use; I still need to confirm its exact behaviour in the front-ends header. The window test expects it to echo the script's answers into the window history and to report scriptEnded.

I'll drop the rejection. In the api branch I'll construct the ScriptFrontEnd before the window starts, so a bad path or unreadable file fails with "morvek: error: ..." and exit 1 instead of popping up a window first. It is owned by a unique_ptr in main and passed by raw pointer in Session, which lives for the duration of the window run. In runWindowSession I'll wrap the window front end in an optional ScriptThenFrontEnd when session.script is set and hand the Shell whichever applies. I'm choosing this over, say, feeding the script lines into the window's input queue, because the shell then stays unaware of the difference and prompts behave the same as with a typed session. The options stay interactive, since the window takes over afterwards. The plug-in still loads before shell.run(), so a script that calls plug-in commands works. I should check whether <memory> is already included for unique_ptr.

Edge cases: an empty script should go straight to the Command prompt. If a script ends in the middle of a command, the window should pick up that same prompt. A script containing QUIT should end the session as it would at the terminal. The usage text gets a line saying that with --window the script runs in the window, which stays open after it.

The test should run a small script that places a MORVEK coupling at 10,20 through the chained front end on a real window. It should check that the model space already holds the placed entities when the window first asks for input, and that this first prompt is "\nCommand: ". Then the window answers QUIT, the next prompt contains "Discard them?", and Y ends the run with 0. The test should also confirm that scriptEnded is true and that "10,20" appears in the window history.